The command line can look up a single title online with --lookup, but there is no way to fill in missing details across the whole catalogue at once. Users want a batch command that looks up every title with blank fields, shows what would be written and which titles still need a human decision, fills only the empty fields, and offers a preview-only mode.

Today runCommandLine checks for --lookup, then asksForImport and the other options. --lookup only answers a query, and filling gaps means running it title by title and copying results in by hand. I want a bulk fill reached from the same dispatcher. Like import, it shows a summary and then asks before writing, so it needs stdin as well as stdout and stderr. That is why I route it the way the import branch does: a predicate, asksForFill, which probably accepts the folder and option arguments, and then a handler, fillCommand, that is given in, out and err. The branch goes after --lookup and before import, and the two other branches stay the same. The logic lives in its own fill_command unit so this file only grows by an include, a branch and its usage text.

The usage text in printUsage must describe the options (an optional folder, --source tmdb|wikidata as with --lookup, and --dry-run) and the exit codes. 0 means it wrote or there was nothing to fill, 1 means the user declined or nothing was written, 2 is a bad argument, 3 means the service could not be reached or refused, and 130 is a Ctrl+C interrupt. Tests should check that --dry-run changes nothing, that fields already filled are never overwritten, that ambiguous titles are listed but not written, and that each exit code matches its case. The TMDB attribution line now follows the fill entry, and it probably still needs a look to see whether it reads correctly there.